When a screen such as the download display reads a batch of captions, each look-up checks the language file on disk again. If the file is edited or replaced partway through, one screen can end up showing captions from two different versions of the file. A group of reads that belong together should see the language file as the first of them found it, and look at it only once. Later reads should still pick up edits.

Today languagePath() builds the folder/file path on every call. If that exact path does not exist, it lists the folder and falls back to a case-insensitive match. ProfileReader then fetches the latest parse of the file, so every caption() call may re-check and re-parse. I want a nestable hold on TextLookup that passes through to ProfileReader, and from there to the cache, using a snapshot read in place of latest. While holds_ is above zero, the first path that languagePath() resolves is kept in heldPath_ and returned by later calls without touching the disk. When the last release brings holds_ back to zero, the cached path is cleared. I guard holds_ and heldPath_ with a mutex because they are mutable state changed from const methods. Holding the lock across the directory scan is not needed. It is enough to store the result only if a hold is still active once the scan finishes.

One edge case is setLanguageFile during a hold. The held path would then point at the old language, so I clear heldPath_ there and the next read resolves the new file. setLanguageFile moves out of the header for this reason. DownloadDisplay::readCaptions should open a session around its reads. A test should edit the file in the middle of a session and check two things: reads inside the session still return the old text, and after the session the edited file is read, with 2 parses in total.